When a CUDA call fails, our check helpers throw but leave the thread's sticky last-error set. A later error check on the same thread, in our code or in cuVS/RAFT, then reports the same stale failure again. Each failure should surface once, in its own exception.

Today CheckLaunch and CheckExecution compare the status against cudaSuccess and throw a std::runtime_error built from cudaGetErrorString. They never touch the runtime's per-thread last error. For a non-sticky failure such as an out-of-memory allocation, the runtime still records it as the last error. The next caller that peeks or gets the last error then sees it and blames its own work. This is probably what makes a retry after a failed allocation fail too, or makes cuVS/RAFT checks fail spuriously. The fix is to call cudaGetLastError in both helpers before throwing, discarding its result with static_cast<void>, since the exception already carries the message. I clear only in the failure branch, so a successful check never consumes an error that another pending call may need to report. Clearing does not reset truly sticky errors, which is fine.

The header comment on these helpers should describe the clearing. The launch-error test for a failed allocation should assert that cudaPeekAtLastError returns cudaSuccess after the throw, before the next RankFlat(8) call succeeds.